When several fetchers download at once, each can grow a large response body in memory at the same time, and the peak memory of the program rises with the number of parallel downloads. The wanted behaviour is this: small bodies keep flowing freely, but only a limited number of large bodies may grow at a time. A download waiting to grow must still end at once on cancel. When a large body is finished, its memory should go back to the system before another large body starts growing, so the peak stays bounded.

Today `Transfer::append` caps a body at `max_body_bytes_`, splitting it into blocks so that a cut body never holds more than the cap. Nothing limits how many transfers grow a body up to that cap at once. Each `Fetcher` runs its own multi handle, so N fetchers can hold N large bodies together. The per-transfer cap bounds each body but not their sum.

I'll give the transfer an optional `BodyGate` pointer together with the fetcher's cancel flag. In `append`, before taking bytes that would push `received_bytes_` past `kSmallBodyBytes`, `may_grow_to` asks the gate for a permit, waiting unless cancelled. Small bodies never touch the gate, so they are never held up. Once the permit is held, later chunks skip the check.

The wait blocks inside the write callback. That time is not a stall, so I reset `last_progress_` after the permit arrives; otherwise the stall watch would likely fire right away. If cancelled while waiting, returning 0 makes libcurl abort the transfer, and `finish` then drops the cut body. Because the callback blocks, `curl_multi_wakeup` alone cannot end the wait. `Fetcher::cancel` must also wake the gate, and `cancelled_` becomes an atomic so the gate can read it without the fetcher's mutex. The mutex stays only to order changes to the flag with the refusal wait's condition variable.

In the destructor, a permit holder swaps `blocks_` away, calls `platform::return_freed_memory()`, and only then leaves the gate. That way the freed memory goes back to the system before the next large body grows.

A test should pin down four things:
- a small body passes while the only permit is held elsewhere;
- a large one blocks, and on cancel ends cut and empty;
- after the permit is given back, a new fetcher receives the large body whole;
- the transfer's permit is released when it ends.